Two places in the window tests no longer describe how the program behaves or how people use it. The indexing and restore logs now list the tables alphabetically, with Ambiente.db before Aplicati.db, but the tests still expect Aplicati.db first. In the tools window, the tests pick a program by setting the list's row and selection in code. That never checks what a user actually sees: clicking an entry should make Edit available. The tests should match the real log order and select entries the way a user does, by clicking them.

The indexing test checks the third log line, and it still expects "Tabela Aplicati.db indexada com sucesso...". The restore test compares the whole Memo text, with Aplicati.db restored before Ambiente.db. The program now handles the tables in the other order, probably because the list is sorted by name now. So both expectations need Ambiente.db first. The rest stays as it is: the start and end lines, the blank lines, the check that the line count equals `ListBox->count() + 4`, and the check that nothing is left selected.

The tools test is weaker than it looks. It calls `setCurrentRow(1)` and then `currentItem()->setSelected(true)` before pressing `btnEdit` and `btnUp`. That sets the model state directly and skips the mouse events a real user produces. If the window enables Edit only in response to a click, or to a signal that these calls do not emit the same way, the test never checks it directly, because `click()` on the button is called no matter what. A broken enable rule would go unnoticed.

I'll add a small helper in the anonymous namespace. It takes a `QListWidget*` and a row, and sends `QTest::mouseClick` with the left button to the list's viewport, at the centre of `visualItemRect` for that item. The click has to go to the viewport, not the list itself, because the viewport is the widget that receives item clicks. This relies on the item being laid out and visible. The list holds only two entries, so row 1 should have a real rectangle, but if the window is not shown or laid out the rectangle could be empty, and that is worth keeping in mind. Both the edit step and the move-up step will use the helper, so neither depends on setting the selection in code.

For the edit step I'll assert that `btnEdit->isEnabled()` is true right after the click and before pressing it. That is the behaviour this test should pin down. The existing checks still follow the click: the title stays "Calc", the path becomes "/usr/local/bin/soma", and after moving up and closing, the titles come out as Calc, Planilha.